Two benchmarks each carry their own code for choosing CPUs and pinning processes and threads to them. One is the tool that measures round trips between the library, driven through an emulator, and a raw peer. The other is the trade load test with its terminals and server. The copies differ slightly in how they pin and in what an unpinned side means. The placement rules should live in one place and be shared by both benchmarks, so that "both ends on one CPU" and "ends on two CPUs" mean exactly the same thing in each and results can be compared.

In this file, main builds its own list of placements. It reads the allowed CPU set with sched_getaffinity and takes the first two allowed CPUs. It always adds "both ends on one CPU" and adds "ends on two CPUs" only when a second CPU exists. A local Pin helper wraps sched_setaffinity on a single CPU. The trade load benchmark has a near copy of this: its own Placement struct with serverCpu/clientCpu, a PinThisThread that falls back to the saved allowed mask for -1, and the same first-two-CPUs scan. Two copies will drift apart, and the comparison between benchmarks rests on the placements being identical.

I'll use a shared header, common/cpu_placement.h, with a bench::Placement type, PinToCpu, UsableCpus and StandardPlacements. The Placement fields are named callerCpu and peerCpu, which matches this file's naming. The trade load test then maps its terminals to caller and its server to peer. PinToCpu has to accept -1 as "any usable CPU" there, because g_place starts at -1 for the scheduler-chosen run. Here I always pass real CPUs, so that path doesn't matter for this file.

I call StandardPlacements(false). I expect the flag excludes the "as the scheduler places them" entry, which would keep this tool's two-placement behaviour; I need to check that against the header. The single-CPU host case must still produce only the one-CPU placement. The error path ("cannot place the processes") stays as it is. A quick test is to run the tool under taskset with one CPU and then with two, and check that the placement names printed are unchanged. PinToCpu should also return false on failure, as Pin did.